A download that fails on its fifth idle time-out ends the update run from inside the engine's download-progress poll. In that case the order of the engine's last signals is not guaranteed: the closing zero progress report can come after updateCanceled, or other figures can follow it. This matters most when the owner resets at once on updateCanceled, as the window does. The wanted order is fixed: the failure message, then one all-zero downloadProgress, then updateCanceled, with nothing after it. Separately, the invalid-proxy warning should say "specification" instead of "setting".

The engine polls the main task for download figures while a run is active. The existing poll test shows that when a run stops, the poll relays only the closing zeros and then stays quiet. That test assumes the run ends outside the poll. When the task's getDownloadProgress itself fails the run, which is what a download's fifth idle time-out does, the end is reported from within the poll call. The poll probably goes on to relay whatever it just read, or sends its closing zeros, only after updateCanceled has gone out. An owner that calls resetAfterCancel from its updateCanceled slot then gets progress for a run it has already cleared.

I want the end-of-run sequence to be the same however the run ends: the failure message, then "downloadProgress: 0 0 0 0", then "updateCanceled" as the final lines. The poll has to notice that the run ended during its own call and send nothing further. The zeros have to be sent before the cancel signal, not left to the poll's next tick. Checking only that the zeros arrive somewhere would not catch the ordering problem, so I pin the last three logged lines exactly.

To test this I subclass the fake main task so that getDownloadProgress fills in the figures and then calls fail(). I run it in two rows: an owner that leaves the state alone, and an owner that calls resetAfterCancel inside the updateCanceled slot. The second row covers re-entrancy while the poll is still on the stack. After updateCanceled arrives I wait briefly so that any late poll emission would show up, and I remove the ini file so each row starts clean. The proxy warning text also changes to "specification", so the proxy table test has to expect "'%1' is an invalid proxy specification". The engine's message string will probably need the matching change.